Failures such as face detection erroring out or the original photo not being kept are logged as ordinary messages, the same as routine notes. They should be logged at warning level, so that real problems stand out when someone reads the log and can be filtered on.

In the photo picker, faceDetectorDidFail and saveTempOriginalImage both report through Log::write. The first logs the detector's error before forgetDetection and failDetection run. The second logs when the QSaveFile cannot be opened, the JPG save fails, or the commit fails. Both are genuine failures, but at the plain level they cannot be told apart from informational lines. The same pattern shows up in other failure paths, such as the string table, the transformation canvases and the library file writes, so I am moving all of those to Log::warning together.

I keep the message texts and the control flow exactly as they are: same returns, same cleanup calls. Only the level changes. A test could force the save path to fail and check that the message is recorded at warning level, with the path included. I am not touching the deliberate refusal in openApplication.